A day cell in the calendar window only shows the day's almanac line as part of its tooltip. Screen-reader users never hear it, because the accessible description is just the tooltip text. The description read aloud for a day cell should end with that almanac line, so spoken output carries the same information as the visual hover.

Right now the accessible interface for DayCellWidget gets its Description from QAccessibleWidget, and that is the widget's toolTip(). The almanac line that cell()->lineOnRequest() provides never reaches assistive technology. I'll override text() in the accessible class so that for Description it returns the base text with that line joined on through withLine from tooltip_line.h. Every other text role passes through unchanged. The visual tooltip needs the same line. I'll handle QEvent::ToolTip in DayCellWidget::event() and call showToolTip there, not in an event filter, because a filter would see every event of every cell.

The existing memoMarks test compares the description to the tooltip, so it has to change. It should check that everything except the last newline-separated section still equals the tooltip. The section(u'\n', 0, -2) call does that: it drops only the final line. That relies on withLine always putting the almanac on its own last line, which I still need to confirm when the tooltip is empty.